`qvf run` can record a play, but nothing lets an author play a recording back against the game and learn whether it still ends the same way. I want `qvf run <game> --replay <folder>`. It should take the seed, step count, input and answers from the recorded play. It should start from the saved values the play began with, and leave the game's own data folder alone. It should exit 0 when the game ends as recorded. Otherwise it should exit 1 and name every difference: steps, room, score, pictures and saved files. Mixing it with `--steps`, `--seed`, `--input` or `--answers` is a usage error. This turns a play into a regression test.

Today the run command takes a game file plus options such as `--timeout`. It rejects unknown options and extra game files with exit 2 and one line ending in the usage text. Faults in the given files exit 1 with a single "qvf run: " line. Nothing reads a recorded play back in. An author who wants to check that a change to a game keeps an old play intact can only run it by hand and compare by eye.

The replay folder needs a shape an author can also write by hand. I am settling on `play.txt` with `seed`, `steps`, `room` and `score` lines, plus `answers.txt`. A `start` folder holds the saved values to begin from and an `end` folder holds those expected at the finish. Optional `frame-NNNNNN.png` pictures sit beside them. The replay copies `start` into a scratch data folder rather than the game's `keeper_data`-style folder, so a test never touches the player's own saved values. Because the recording fixes the seed, steps, input and answers, passing any of those flags as well is contradictory. I reject it as a usage error with one line saying which flags go without `--replay`, instead of silently letting one side win.

On a mismatch I report every difference, not just the first, since an author fixing a test wants the whole picture at once. That means comparing the final step count, the room (naming the actual room), the score, each recorded frame against the rendered picture of that step, and each file in `end` against what the game wrote. Every mismatch is named and the run exits 1. On success the normal output still appears, and stderr gets a summary line saying how the replay ended. Both cases keep exit codes consistent with the existing conventions.

Edge cases. A game that ends before the recorded step count must report the step it actually ended on. A frame file for a step that is compared must be checked even if other things already differ. The data-file comparison must treat a file's content byte for byte; the iodata uses CRLF lines. The option parser needs `--replay` as a known option taking a path, and the conflict check. The play loader's errors probably belong with the existing "faults of the given files" group.

The test builds a small game whose create event shows a value read from saved data, writes a new value and sets score 30. Its step event ends the game on the second step. A good recording expects 2 steps, room 1, score 30 and the updated iodata. The test asserts exit 0, the "had seven" message, the summary line, and that no `keeper_data` folder exists. A bad recording claims 5 steps, room 2, score 31, an empty iodata and a black frame for step 1. The test asserts exit 1 and that each of those five differences is named. A usage case pins the conflict message.